The simulated terminal accepts every holding-register write, whatever the value, while the real terminal refuses values outside the limits its descriptor gives. So nothing shows how the program behaves when a write is refused. The simulator needs an optional mode that refuses holding writes outside per-register limits, leaves refused values unstored, and otherwise behaves as before. That lets the program's write paths be tested against refusals.

Today `TSimDevice::WriteArea` checks only that the PDU is five bytes long. It then stores the value, through `FRegisterWriteHook` for holding registers, and echoes the request back. I plan to give the device a map from register to an inclusive (low, high) pair, set under `FLock`. `WriteArea` checks it before storing and answers with the illegal-value exception when a holding write falls outside its pair. For function 06 that answer is "86 03", and the register keeps its old value. Registers without an entry, and writes to other areas at the same address, pass as before. An empty map turns the switch off, so no separate flag is needed. Setting the map from the descriptor's limits is for the callers to do. I still need to check that `WriteArea` is reached with the lock held.

The test should pin both bounds, both sides of each bound, a register without limits, another area's write function at the same address, and that after the refused "above" write the register still holds 0xF7. It should also check that clearing the limits lets the earlier refused write through.